On the digital output screen, the set points, hysteresis and limit show as percents with one decimal, and the pulse value shows with three decimals. Pressing "Configurar" without editing anything writes the rounded text back, so the instrument's stored counts drift. An unchanged write should put back exactly the bytes that were read.

Right now LerConf fills txtSpMxP, txtSpMnP, txtHst and txtLmIf with comUmaDecimal of the stored value. It fills txtSpl with the pulse value's text in the unit that fits it. After that the box's text is all that is left, so "Configurar" parses the rounded number and encodes it again. A stored count like 410 becomes 2.5% on screen and does not go back as 410. I want a small value type in the outputs header. It remembers the stored value and the text shown for it, plus a flag for "edited some other way". A box that still shows that same text then stands for the stored value. This is better than widening the decimals, which would change what users see.

The box must stop standing for the stored value when its text differs. It must also stop when its meaning changes. For the percents that means choosing another variable or scale in cmbSdA1_Click. For the pulse value it means choosing another unit in optGSp_Click. carregar resets every box to "nothing shown". The limit gets special handling because a row does not refresh it: if it was still unedited, it takes the number shown. The tests should check the behaviour of the new type. They should also check that every percent word from 0 to 32767, with either sign, decodes and re-encodes to the same block. Negative zero is the exception, because it reads as 0.